The demo folder can silently fall out of step with the installed program folder: a file gets installed into the programs directory but never added to the demo set. The installed-layout tests should catch that drift, so the demo shows everything users actually get.

The layout tests already build an Install in initTestCase and check desktop entries, manual pages and the sample books. Nothing compares the demo folder's contents against the program folder, though. When someone adds a file to one and forgets the other, no test notices. I want a test that walks the installed programs directory (install_->programs), taking regular files only, and checks that every file name appears in the demo list. KAVREL_DEMO_FILES probably gets passed in by the build, and listFrom turns it into a QStringList. I'll check membership by name only, not by path.

The check runs one way on purpose. Every program file must be in the demo, but the demo may carry more. Checking both ways would probably trip on demo-only material. Subdirectories are skipped through QDir::Files. The failure message names the missing file so a broken build points straight at the gap. Whether the build really defines KAVREL_DEMO_FILES still needs a look.